Trimming White_Space from text is a hot path, and nearly every input has nothing to trim. Today even that common case pays for an out-of-line function call. The wanted outcome is for the no-op case to cost close to nothing at call sites, with results unchanged.

Today `trim` lives out of line. It already checks first whether the first and last bytes are printable ASCII, strictly between 0x20 and 0x7F, and if so it returns the input unchanged. Only otherwise does it scan from both ends for White_Space. The fast check is cheap, but callers still pay for the call, and the compiler cannot fold the check into the caller. I will move just that check into the header as an inline `trim`. The scanning loop becomes an out-of-line `trim_slow`, declared next to it. I am not making the whole loop inline, because that would copy the decoding logic into every caller for a case that almost never happens.

The edge cases stay as they are. An empty string skips the check and goes to the slow path, which has to handle it. Bytes at or above 0x80, such as a multibyte start or end, also go to the slow path, so non-ASCII White_Space is still trimmed. A test should cover an empty string, already-trimmed ASCII, leading and trailing ASCII spaces, non-ASCII White_Space at both ends, and text made only of whitespace.